Backup jobs can now write files other than ".nvb", such as ".syx" files. When two files in the same job share a name, the numbering (" (2)", " (3)"…) must land before the file's own suffix, not only before ".nvb". Otherwise names come out wrong and backups are confusing.

Today the comment on uniqueFileName says the " (2)", " (3)"… counter goes before ".nvb". That reflects a world where every file in a backup job is an ".nvb". Jobs will now also write ".syx" files. If the helper really keys on ".nvb", a clashing ".syx" name would get the counter in the wrong place, perhaps after the extension. The helper should find the suffix of whatever name it is given and put the counter just before it. The header comment then has to describe that, naming ".nvb" and ".syx" as examples.

I still need to check the implementation in the source file and make it split on the last dot rather than a fixed ".nvb". Edge cases are a name with no dot and padded names like "TON_Velvet  .nvb", whose inner spaces must stay as they are. Tests should cover a repeated ".syx" name giving "X (2).syx" and then " (3)", the ".nvb" cases behaving as before, and each returned name being added to `used`.